Importing a large exchange file into the test database can't be cancelled. The user just waits, with no sign of progress. I want a way to stop the import partway. A stopped import must leave the database untouched and tell the user, as information rather than as an error, that nothing was added.

Right now ExchangeFile::Import calls store.ImportRows and turns any failure into ImportResult.error through fail(). Nothing between the caller and the store can interrupt the work. ImportRows takes a callback, so I'll let Import accept an optional keepGoing and pass a wrapper into the store. When keepGoing returns false, the wrapper sets a local "stopped" flag. After ImportRows fails, that flag tells me the cause was the user rather than the engine. In that case I mark result.stopped and replace the engine text with ImportStoppedText(). I don't parse the engine's message, because its wording differs between SQLite and Postgres. If no keepGoing is given, I pass an empty function so the store behaves exactly as it does now.

The header needs a defaulted parameter and a stopped field. The UI action drives a busy progress dialog whose Step doubles as the cancel check, throttled to one call every 50 ms. A contract test on both engines should cover a file larger than one server chunk. Stopping on the second check must leave Tests empty, and a later uninterrupted run must add every row.